The proxy cache ignores several things HTTP caches are expected to honour. A successful POST, PUT or DELETE leaves the stale stored copy of its target in place. Any If-None-Match or If-Modified-Since request bypasses the cache entirely, when a fresh stored answer could confirm it with a 304. A request marked only-if-cached still goes to the origin. Partial bodies without a strong validator are kept even though they can never be completed. Content-Range is dropped from stored answers that are not 206. The cache should behave correctly in all of these cases.

Today planCache only considers GET requests without a body. Any other method falls through to the origin untouched. Stored entries for the same path therefore survive a successful change to that resource and keep being served while they look fresh. The remedy is to remove them when an unsafe method succeeds. I only know whether it succeeded in relayWithCache, so planCache has to leave a mark for it. I'll set cache.invalidating, keep the store in cache.store, and return early. For that to work, the base key must be computed before the method check rather than after the range parsing. On a 2xx or 3xx, relayWithCache then drops the base key, plus any same-origin Location or Content-Location target, whether absolute or a bare path. It relays the answer without touching the storing path. I'll build the origin prefix by calling makeKey with an empty path. That probably ends in a slash, which I trim before joining a path. The exact form of makeKey's output still needs a check.

Conditional requests are currently all treated alike: the presence of any of the five condition headers returns Outcome::ok. That is right for If-Match, If-Unmodified-Since and If-Range, which the client must judge against the origin. It is wasteful for If-None-Match and If-Modified-Since. I'll record these two as cache.clientConditional. When the stored answer is fresh and whole, the request is not ranged, and CachePolicy::isNotModified agrees, I answer 304 from the store. If the conditions do not match but the answer is fresh and whole, the ordinary serveStored hit is correct. If it is stale or partial, I send the request on as it is, not revalidate it myself. Such a request must not become a fetch leader either, because the origin's answer may be a 304 that others cannot use.

The 304 carries the stored fields minus body framing: Content-Length, Content-Range, Content-Type and Content-Encoding. Age and Connection are stripped too. A freshly computed Age goes back in, clamped at zero, and Connection: close is added when the request would close. I count the 304 as a hit with zero bytes.

For only-if-cached, I refuse with a gateway timeout in two places. One is when nothing is found. The other is after the fresh-and-whole checks fail, so nothing stale or partial slips out. That case returns Outcome::refused with a reason written into the record.

In the storing path, a partial body is only worth keeping if it can later be resumed, and that needs a strong validator. I'll remember the kept object and storability.strongValidator. After relaying, if the object is incomplete and not resumable, I remove it by key. Separately, makeStoredHead always stripped Content-Range, and serveStored stripped it again. Only a stored 206 should lose it, because there the field describes a single fetched slice. An answer of another status keeps it, and serveStored passes it through.

Other pieces must exist alongside this: the new cache fields, CachePolicy::isUnsafeMethod and isNotModified, rules.onlyIfCached, storability.strongValidator, and the new member declarations. Some of these probably live in headers I still need to update. Tests should pin down several things. A successful POST removes a stored GET, while a 4xx POST does not. Relative and absolute same-origin Location targets are invalidated. A matching If-None-Match against a fresh entry gets a 304 with Age and without Content-Length. A non-matching one gets the stored 200, and a stale one is forwarded. A miss with only-if-cached gets a 504. An interrupted weak-validator body leaves no entry behind. A stored non-206 answer keeps its Content-Range when served.